When certificate verification is on, a connection should never go ahead unless the certificate is actually being checked against the requested host name or IP address. Today, if that name check cannot be set up, or the host is empty, connecting proceeds anyway. Such cases should fail with a name-mismatch error.

Right now PlatformTlsNew calls X509_VERIFY_PARAM_set1_ip_asc for a dotted host and SSL_set1_host for a named one, but ignores what they return. If either call fails, verification still runs, but nothing ties the certificate to the host. An empty host skips both branches, so with verify set nothing is named at all. I track one flag, named, which starts as !verify and becomes true only when the matching call returns 1. When verify is off, nothing changes. When it is on, an empty host, or a dotted string that IsDotted accepts but the IP parser rejects, now fails with TlsNameMismatch. The other backend gets the same empty-host rule, so both report the same error.

On failure I clear the OpenSSL error queue, free the SSL, delete the session and return nullptr. The BIOs are not created yet, so there is nothing else to release. I still need to confirm that the session's destructor does not also free Ssl, since that would free it twice. Tests should cover four cases. With verify on, an empty host returns null with TlsNameMismatch. With verify off, an empty host succeeds. A normal hostname and a normal IP still connect with verify on.